When reading or writing an image or video file fails, the error says only "no such file", "cannot write" or "write failed", with no system reason. Also, `zelkor scenes --out-dir DIR` fails when DIR does not exist yet. Errors should give the system's reason, and the output folder should be created when it is missing.

Today ReadWholeFile reports "no such file" whenever stat fails, even when the real cause is a permission problem. fopen failures and fread errors get generic text too. WriteFileAtomically and FinishMediaWriter say "cannot write" and drop errno. RunScenes writes into dir + "/scene_a.bmp" without checking that the folder exists, so a fresh --out-dir just fails. I plan to declare two helpers in this header that turn errno into lower-case words from strerror. The write form maps ENOENT to "no such directory", because when creating a file that errno means the folder is missing, not the file. I will also add a MakeDirectories that walks each separator, skips the empty root and drive parts like "C:", and treats an mkdir failure as fine when the folder exists afterwards.

Errno has to be captured right after the failing call, before fclose or remove can change it. The message shapes to pin down are "path: cannot read (reason)" and "path: cannot write (reason)". Tests should cover a missing file, a write into a missing folder giving "no such directory", nested folder creation, and an existing folder returning true. The exact strerror wording varies by platform, so tests should probably match only the prefix or the mapped ENOENT text.